The "Tables - Configure and Run" menu item is only a placeholder today. It should open a real Tables dialog. That dialog reads configuration files, and doing so must not leave the add-file echo forced on when the caller had it off beforehand.

ConfigSource is a guard that saves keyboardInput, replayMode and replayList, clears them so the tokenizer reads from a configuration file, and restores them in its destructor. The echo flag addPrint is not restored the same way. The destructor always sets it to 1, on the assumption that echo was on before. The new Tables dialog probably reads its files while echo is off, or inside another reading context. A hard reset to 1 would turn echo on behind the caller's back.

I am keeping the existing behaviour as the default so that current callers see no change. I am adding an explicit constructor flag, restoreEcho, which captures addPrint into echo_ on entry and writes that value back on exit. The alternative is to always restore the saved value. That is cleaner, but it changes the behaviour for the existing users. Those users still need a look before I could switch everyone over. I am making the constructor explicit so that a bare bool cannot convert into it implicitly.

The menu wiring in buildmainmenu and the tables header change alongside this. A test should check two things. First, with restoreEcho set, addPrint is unchanged after the guard is destroyed, whether it started at 0 or 1. Second, without the flag, it still ends at 1.